Rebuilding the app list opens the same application bundle from disk more than once. The search results and the later walk over app locations mostly lead to the same bundles, so each one gets parsed again. Rebuilds should open each bundle location only once. This cuts redundant disk access and parsing and makes rebuilds cheaper, while producing exactly the same list of apps.

`AppScanner::rebuild` takes a `RebuildInput` and a `BundleReader`. It first loops over `input.hits`, and later walks the app locations, calling `reader.open(path)` along the way. The walk runs into most of the bundles the search already found, so the same path gets opened and parsed twice. The cleanest fix is a thin wrapper around the given reader, local to this file. It keeps a hash from path to `std::optional<Bundle>` and returns the stored result on a repeat `open`. Failures are cached as empty optionals, so a path that cannot be read is also not retried within one rebuild. `creationDate` just passes through, since it is not the hot path. Threading a set of seen paths through the loops would also work, but it would tangle the logic. Wrapping the reader leaves the body of `rebuild` untouched: I rename the parameter to `bundleReader` and shadow `reader` with the wrapper.

The cache lives only for a single rebuild, so stale data cannot carry over between rebuilds. It uses `mutable` state and no lock, which is fine as long as rebuild runs on one thread, and I note that in a comment. Paths are matched as exact strings. If the same bundle can be reached through differently spelled paths, probably nothing is shared between them, and that is acceptable. A test should use a counting fake `BundleReader` and assert that each path is opened once per rebuild, including paths that return nullopt, and that the output is unchanged.